In the spectrum-drawing partial-repaint test, the check that small point moves repaint only nearby rows is chosen by matching the step's description text against "a peak". That check should be tied to the steps explicitly, so that rewording or adding steps neither silently drops the check nor applies it by mistake.

Today the loop in APartialRepaintDrawsExactlyThePixelsOfAWholeOne turns `step.what` into a juce::String and asks whether it starts with "a peak". Only then does it check that the repainted bounds are shorter than 0.6 of the plot's height. The expectation therefore hangs on prose. Renaming a step would quietly turn the check off. A new step whose name happens to start with "a peak" would get the check without anyone deciding it should. The meter test has the same habit: it looks for "text changes" in the case name.

I'll give Step a boolean that defaults to false. The one step that lowers a few bands by 3 dB sets it, and so does any other that should repaint only a few rows. The loop then tests the flag. Because the default is false, every other step still skips the row check. The existing `partial` and `valuesChanged` checks keep their meaning. The meter test gets the same treatment, a case flag in place of its substring search.